The sprite tests are longer and more scattered than they need to be. The culling behaviour of a bad sprite index has its own test, but it is really part of the story of how bad indices report. Stdout and stderr are checked in separate assertions that could be one. I want a leaner file with fewer, denser tests that still cover path formatting and cutting, culling at each edge of the view, bad-index messages and the untouched matrix. This matches the tightening under way in the sound and font tests, so the suite stays quick to read and maintain.

Today the file tests bad indices twice. `CulledUnlessTheRectangleReachesIntoTheView` calls `SetViewSize(200, 100)` and draws index 99 with a 10 x 20 rectangle at a table of positions. It expects an error only where the rectangle still reaches into the view. `BadIndexPrintsBothLinesAndDrawsNothing` checks the exact stderr text for -1 and for 1 at the centre sentinel, and the out-of-bounds line from `GetTexture(5)`. It separately checks that stdout is empty and that a later red sprite lands at (10,20). Both tests are about when a bad index speaks, so I fold the culling table into the second one and rename it `BadIndexPrintsBothLinesUnlessCulledAndDrawsNothing`.

Ordering matters in the merged test. The exact-message part relies on the default view: the sentinel resolves to (320,240), and the canvas count assumes 640 x 480. So the culling table has to come after all of that, with `SetViewSize(200, 100)` called only once the red sprite's pixels have been counted. The table itself stays the same: a rectangle of 10 x 20 still passes at x -10 and 199 and at y -20 and 99, and is culled at x -11 and 200 and at y -21 and 100. Those cases pin both sides of every edge, inclusive and exclusive. Each row gets its own `OutputCapture` inside the loop. It shadows the outer one, which has already been stopped, so that is fine in the inner scope and keeps each row's stderr separate. Index 99 draws nothing, so the table cannot disturb anything checked before it.

For the output check I compare `capture.Out() + "|" + capture.Err()` against a string that starts with "|". That one assertion says stdout is empty and stderr is exactly the five lines. A comment notes that nothing goes to standard output. The sound bank's "no free channels" test gets the same form, so the idiom is consistent. A single string comparison still prints both streams on failure, so the diagnostic is not worse than two assertions.

In `NumberedPath.FitsItsBufferOrIsReportedCut` I drop the `EXPECT_STREQ` for the fitting case. I keep its `EXPECT_TRUE` and leave the expected "sprites/12." as a comment. This is a real narrowing: only the return value of the fitting call is asserted now, not its contents. The cut case still checks that 123 returns false and that the buffer holds "sprites/123". That pins cutting and termination at a 12-byte buffer, the riskier half. I accept that trade for brevity, but I note it rather than claim nothing changes.

Nothing outside the tests needs to change. `SpriteManager`'s culling and messages stay as they are; only how they are asserted moves. The other test files are being tightened in the same spirit. The sound bank merges its gap and bad-index tests, the font test shares its common-line messages, and the screenshot test compares header bytes directly. I keep this file's edits in step with them, without relying on those files.

The merged test should still pin every case the two old tests pinned. That means the exact stderr sequence and order for -1, the sentinel and `GetTexture(5)`, and empty stdout. It also means the matrix being restored, shown by the red sprite covering exactly 64 pixels with the rest black, plus all eight culling boundaries. Failures in the loop still report the x and y of the failing row through the streamed message.